The same small text routines are written out several times across the engine and the shell. One strips characters with codes up to 32 from both ends of a string. The other upper-cases only the ASCII letters a to z. Each file keeps its own copy under its own name, so the label fill code, the row builder, the number parsing, the search page and the settings page can drift apart over time. We want a single shared definition that every one of these callers uses, with tests that pin down the exact behaviour. Printed labels and parsed values must not change.

In this label-filling file, `apara` walks inward from both ends while the character code is at most 0x20, then returns the middle. `maiusculasAscii` copies the string and shifts a–z to A–Z, leaving everything else alone. `apara` feeds `ehBranco`, the name and care-of lines in `linhasNome`, where `maiusculasAscii` also feeds the care-of line, and the byte-length test in `linhaServico` that picks font size 9 once the trimmed service name reaches 12 bytes. Other files hold the same logic under other names: `aparaControle`, `trimmedBelow33`, `upperAsciiLetters`. The fill rules call `apara` from this file too. The cause is plain duplication, not a defect, so the rule for the shared version is that it must behave exactly like the copies.

I am putting `trimControls` and `upperAscii` into the text helpers unit, beside `Capitaliza`, and deleting the local copies. This file then includes `engine/TextHelpers.h`. I am not using `QString::trimmed()` or `toUpper()`. `trimmed()` works on Unicode whitespace, so it would strip a no-break space but keep NUL and other control codes. `toUpper()` would change accented letters and ß. Either one would change what gets printed. The shared trim returns the input unchanged when nothing is cut, which gives the same result as `mid` at lower cost. `upperAscii` takes its argument by value, which fits callers that pass a temporary from `corta`.

Every caller of the old names has to move over. That means the fill rules, the row builder, the decimal parsing in `lerComPonto` and `ServicosAdicionaisDM`, the search page, and the settings page where the shell code calls `engine::trimControls`. The tests should cover the edge cases. The trim needs an empty string, an all-blank string, NUL at the start and 0x1F at the end, and controls inside the string, which stay. DEL at 0x7F and U+00A0 must be kept. The upper-casing needs accented letters and ß left alone, and the neighbours of a–z in the code table, such as ` and {, unchanged.